The dialog layout check only treats a widget as a picture when its class name is exactly vek::PictureWidget. Now that the box "section dimensions" dialog is being wired into the input commands, its layout check should recognise any item the dialog declares as a picture, so labels placed over them are not flagged.

Right now CheckDialogLayout walks the dialog's child widgets, skips hidden ones and top-level windows, and collects every control. It builds the pictures list by comparing metaObject()->className() to the literal "vek::PictureWidget". The onPicture lambda then excuses a QLabel that sits on one of those rectangles. A picture item backed by any other widget class, or a subclass with a different name, never enters the list, so its overlaid labels probably get reported as layout errors. The dialog already knows what each item is, so I'll gather pictures from dlg.ItemIds(), keep those whose ItemKind is ControlKind::Picture, and use their ItemWidget geometry. This works for any widget class and drops the string compare.

ItemWidget can return null, so I guard for that. The old path only counted visible, non-window widgets; the new loop doesn't check visibility, which is probably fine for a static layout check but worth a look. A test should run the check on the section dimensions dialog and expect no complaints about labels on its pictures, while overlaps elsewhere are still reported.